When a module slot is reused after an earlier unit in it has failed, every retrieval of the newly opened unit still refuses because of the old failure. A fresh open should start with a clean error record. Bounded string copies should also be consistent across the library.

Right now start_worker sets up the slot's module and creates the request semaphore, but it never touches the slot's error record. If an earlier unit in the same slot left a failure there, that failure stays. Retrievals probably check that record first, so they keep refusing for a unit that is working fine. I'll reset the record at the very start of start_worker by copying a zero-initialised zx_error_struct in through c.rt.copy_error, the same accessor that writes real errors. I'm not clearing it on close: resetting on a new start keeps the last failure readable until something actually replaces the unit. If start then fails, fail_open should record its own code over the clean one; that still needs a check. The test should break a unit, close it, open another in the same slot, and expect a retrieval to succeed.

copy_text currently uses strncpy and then forces the last byte to zero. I'll switch to strnlen bounded by size - 1, a memcpy of that length, and a memset of the rest of the buffer. The content comes out the same: the text is truncated to size - 1 bytes, the remaining bytes are zero, and a null src gives an all-zero buffer. The likely gain is getting rid of strncpy truncation warnings, and it matches how the SNMP address copy is being done elsewhere. The helper still assumes size is at least 1.